The Python results have to be handled one attribute at a time. Anyone who wants a capacity table, the load-settlement curve, the load distributions, the t-z curves, the tip curve or the problems as a pandas frame has to build it by hand and look up the units themselves. I want each result to hand back a pandas frame that carries its units, through methods such as `Result.frame()` and `CheckOutcome.frame()`. The column names, their meanings and their units should come from the engine's own column definitions, so the attribute docs and the frames cannot drift apart. Importing the module must not require pandas.

Today the binding spells out every result column by hand, and it does so several times. `makeTable` calls `col.floats` or `col.flags` once per `CapacityRow` member. It then copies each array into `columns` under a string key written out again. `Table` has a typed member for every column. The docstrings hard-code "kips or kN" and "ft or m", and the pickling helpers (`columnsOnly`, `tableFrom`, `transferCurveFrom`, `distributionFrom`) list every key and member pointer once more. `Curve`, `TransferCurve` and `LoadDistribution` repeat the same pattern. The docstring of `Table.method` is a literal list of nine method names.

Adding pandas frames on top of this would mean a fourth copy of the names, plus the units in another language. The engine header now has `ResultField` tables: `kCapacityFields`, `kTzCurveFields`, `kTipCurveFields`, `kDistributionFields` and `kLoadStepFields`. Each entry holds a key, a meaning, a `ResultUnit`, a getter and a flag marker, and `resultUnitText` gives the English or SI text for a unit. The plot-data reader already reads these tables, so they are the place to hang everything off.

My plan has several parts. One generic `columnsOf` builds the columns dict from a field table, and it uses `col.flags` for fields marked as flags, treating a getter result of non-zero as true. One `bindColumns` defines a read-only property per key that reads from `columns`, with a doc built by `columnDoc` from the meaning and both unit texts. It also defines `columns` and `__len__`. The typed members then go away, and the structs keep only their scalars and the `columns` dict. That lets pickling construct them directly from the tuple.

For `LoadStep` I keep a copy of the engine `LoadStep` in `values`, with its distribution cleared so the vector is not held twice, and I bind properties from `kLoadStepFields` through the getter. The pickle tuples keep the same shape as before, so existing pickles should still load. Taking the method list text from `kMethodTable` removes the last hard-coded copy.

For the frames I could build DataFrames in C++. I would rather keep that in a Python module, `vorta._frames`, and bind thin methods through `frameOf` that import the module at call time. That way pandas is only imported when someone asks for a frame. The frame code still needs column metadata, so I expose `result_columns(kind)`, which returns key, meaning, flag and the two unit texts. An unknown kind raises `ValueError` naming the valid kinds.

There are some edge cases. `__len__` uses the first field's key, so every field table must be non-empty. The reprs now index `columns` by `"pile_length"` and `"load"`, which must stay valid keys. A unit of `None` must yield no parenthetical in the doc. When English and SI texts match, the doc should not print the unit twice. The keys in `kCapacityFields` match the old attribute names and follow the old print order, so the Python surface should not move. The struct definitions in the bindings header still need reshaping to the new aggregate layouts. The `vorta._frames` module with `capacity_frame`, `load_settlement_frame`, `load_distribution_frame`, `tz_curves_frame`, `tip_curve_frame` and `problems_frame` has to be written.

The tests should pin down several things:
- every old attribute name still exists and returns the same array;
- `columns` keys come out in print order;
- pickle round-trips for each class, including `LoadStep` with its distribution;
- the docs mention both unit systems;
- `result_columns` covers each kind and rejects a bad one;
- the frames have the expected columns and units in `attrs`;
- importing the module works without pandas installed.